phasegrid accepts `--series-only` even when no `--h5 FILE` is given. Asking for only the series file without naming one is contradictory, and it should stop with a single clear line, the same way the other incomplete option combinations do.

The options test already lists contradictory or incomplete combinations, each mapped to the exact one-line message phasegrid prints before stopping. Examples are `--sink` without `-c x`, `-c x` without `--sink N`, and `-r 1` without `-f`. `--series-only` has no such guard. Given alone with a dump, it presumably runs through, or does nothing useful, because no series file is named. The fix belongs in the option validation, next to the other pairwise requirements. It should not be deferred until a run. That way the user sees the problem before any dumps are read.

The message follows the existing "X needs Y" wording: "phasegrid: --series-only needs --h5 FILE". I'm adding it to the same table so the test pins the exact text and newline. The check's order relative to the others matters only if a single command line breaks two rules at once. Each table entry breaks only one, so probably nothing else needs adjusting. I'll still review how the validation code orders its checks.